Verifying a detached signature today means handing the verifier the entire signed content as one in-memory buffer. For large files this forces the whole file into memory just to hash it, and when signers use different digest algorithms the content may be walked once per algorithm. The goal is to verify detached signatures over content read in pieces, the way a file is read, with one pass over the data feeding every digest the signers need. Verdicts must match those from whole-buffer verification, and a failed read must reach the caller as an error rather than become a "not verified".

Right now `SignerVerifier` keeps an optional `ByteView` of the content. When no detached content is given, it falls back to the message's embedded content. `verify` returns false when there is no content at all. `contentDigest` searches the `digests_` cache and, on a miss, computes the digest over `*content_` with the one-shot `primitives_.digest`. So each check needs the whole content in memory, and each digest algorithm is computed from the full buffer.

The cache in `digests_` is already a list of algorithm-and-value pairs, so it can hold digests computed elsewhere. I'll add a second constructor that takes those precomputed digests, sets a `digestsOnly_` flag, and leaves `content_` empty. I'll move the certificate parsing shared by both constructors into `parseCertificates`, which now reads from `message_` rather than the constructor argument. `verify` must not reject an empty `content_` when it is in digests-only mode. On a cache miss with no content, `contentDigest` throws `PrimitiveError`. `check` already catches that error and returns false, so a signer whose algorithm wasn't precomputed simply doesn't verify. That is the right outcome: the supplied digests stand in for the content, and nothing else does.

A free function `digestContent` will do the reading. It collects the distinct algorithms named by the signers and skips unknown OIDs and duplicates. It opens a stream for each through a new `Primitives::startDigest` and drops any the backend refuses. It then pulls pieces from a `ContentReader` into a 1 MiB buffer until the reader returns 0, feeding every stream. I clamp the returned size to the buffer length so a misbehaving reader can't overrun it. Exceptions thrown by the reader pass straight through, because a read failure is not a verdict. Streaming needs support in each backend: an OpenSSL EVP_MD_CTX stream and a CNG hash stream. The CNG stream splits updates into chunks, and the existing `hashWith` can be built on it. Test wrappers around `Primitives` have to forward `startDigest`.

The tests should show several things. Streamed digests equal one-shot digests for every algorithm, across uneven and empty pieces. A three-signer detached message verifies for piece sizes of 1, 7 and the full length, and fails on changed content. Truncating the digest list leaves only the SHA-256 signer verifying, and an empty list verifies nothing. A throwing reader propagates its exception.